Terminal output sent to the web page is batched, but nothing lets the page slow it down. The page should be able to report how much terminal output it has consumed, and each terminal channel should be paced by those reports. Output the page is not listening to should count as consumed immediately, so no channel stalls. A newly loaded document should start with nothing outstanding.

Today events reach the page in batches, one per main-loop turn, with at most two batches in flight; anything more waits in the queue and joins the next, larger batch. Events the page does not listen to are dropped, while log lines wait for it. That caps batches in flight, but not how much terminal output piles up when the page renders slowly. So I want the page's "output.consumed" reports to pace each terminal channel. The pacing itself belongs in event_queue.hpp, next to the batching and the queue, not in the page bridge.

Two edge cases need care. If the page has no listener, terminal output is dropped, and that output has to count as consumed right away, or the channel's outstanding amount grows and it stalls. After navigation or a reload the old document's unacknowledged output will never be reported, so the outstanding count resets to zero for the new document. Tests should cover per-channel pacing, immediate credit for dropped output, the reset on a new document, and log lines still waiting for a listener. I am also updating the header comment to describe all of this.